In ParseCommandLine, the iterator returned by looking up a long option is called `spec`, which reads awkwardly next to the `OptionSpec` type and the `options` list. I want it renamed so the lookup logic reads clearly, with parsing behaviour left exactly as it is.

Right now ParseCommandLine pulls the name out of an argument starting with "--". It runs std::find_if over `options` to find the matching `OptionSpec` and stores the iterator in `spec`. That iterator drives three checks. An unknown name throws UsageError. A second use of a non-Repeatable option throws "given twice". A flag that takes no value throws "takes no value" if it was given an "=". The name `spec` is vague in this function, because the same thing is already called `OptionSpec` by type and `o` inside the lambda. Calling the iterator `option` says plainly that it points at the matched entry in `options`.

This is only a rename inside the function. Every use changes, and nothing else does: the throw conditions, the error texts and the emplace_back into cl.Options stay the same. Because the name is local, nothing outside this function should need to change. Existing tests for unknown options, repeated options and misplaced values should still pass unchanged, and that is what confirms the rename changed no behaviour.